The whole-picture encoder has no way to end the lowest-resolution layer's stripes with SDRST, so that each stripe is coded afresh. Callers who set such a bit in the encode flags today get "unknown flags" back. I want a public flag, ZELJBIG_SDRST, that turns this on for layer 0's stripes and works with the other flags, ZELJBIG_BEST included. This matters to anyone who needs stripes a decoder can pick up on their own, for fax-style streams or error recovery, and who wants the one-shot API to produce them.

Today encodeOptions refuses any flag bit outside ZELJBIG_BEST, ZELJBIG_NO_INDEX and ZELJBIG_HIGHEST_FIRST. encodeFrom then runs one or more candidate encodes through the consider lambda: several with ZELJBIG_BEST, otherwise one. It keeps the smallest. Each candidate goes through encodeOnce, which starts a fresh encoder with jbigEncodeProlog, gets the context and codes every plane in bands of 256 rows. Nothing in that path can ask the encoder to end stripes with SDRST. The core has encStripeOptions, which takes per-handle stripe flags such as kEncSdrst. So I have to accept the public bit and carry it through to each handle.

I could put the setting in JbigEncodeOptions, but those options describe the header and template, and the candidates in ZELJBIG_BEST are variations on them. The stripe ending is a separate, per-handle setting, so I pass it to encodeOnce as an extra argument that defaults to 0. Callers that don't care stay as they are. encodeOnce calls encStripeOptions only when the flags are nonzero, right after the context is had and before any plane is selected, so the default path does exactly what it does now. A failure there folds into ok, so encodeOnce returns false. I still need to check that a reason is left for zeljbigLastError in that case.

encodeFrom translates ZELJBIG_SDRST into kEncSdrst once, and every candidate gets it. Otherwise ZELJBIG_BEST could pick a candidate without SDRST, and the size comparison would be unfair too. The quantity the header promises is "layer 0's stripes", so with differential layers only those stripes should change. How the core handles that probably needs a look.

Tests should pin several things. ZELJBIG_SDRST is accepted, and an unknown bit above it is still refused. With the flag off, output is byte-for-byte what it was. With it on, the stream decodes to the same rows and every layer-0 stripe ends in SDRST. That holds with ZELJBIG_BEST, with several planes and with ZELJBIG_NO_INDEX. A stripe whose last coded byte is 0x00 is worth covering too, since the flush keeps such bytes when zeros must be kept.